Several tests of the program's end-of-run report expect the exact line "ran for 0 seconds". The run timer only starts once start-up is done. On a loaded or slow machine a short run can still cross a whole second, and then these tests fail though nothing is wrong. The tests should accept any run time that fits within the time the process actually lived. A missing or malformed run-time line should still be caught, and so should a line that is not last where it has to be. Flaky failures like these hide real regressions and waste investigation time.

Today a handful of tests check the statistics output by looking for the literal line "ran for 0 seconds". They include the sequence-mode test, the end-of-music test, the unwritable-frame test, the unmakeable-log test, the damaged-script test and the request-during-ending test. The sequence-mode test goes further: it finds that exact text and requires it to end the output. Only one test already does this properly. The signal-during-start-up test parses the line with ran_for_seconds and checks that the value is non-negative and no larger than the process's lifetime in whole seconds. The rest assume the run takes under a second, and a loaded machine can break that assumption.

The fix is to give every one of them the check the signal test uses. I'll move ran_for_seconds up to the other text helpers. Next to it I'll add a small assertion helper. It parses the line and fails, printing the whole output, if there is no line or if the seconds exceed the lifetime in milliseconds divided by 1000. The helper returns a gtest AssertionResult, which gives each caller a useful message without having to stream the output again. Truncating the milliseconds gives the right bound. The program reports whole elapsed seconds, and its timer starts after the process starts, so its count can never be more than the floor of the process's lifetime.

Tests that use run_program need the lifetime from somewhere. RunResult gains a lasted_ms field, measured from just before the child starts to just after it is reaped, and rounded up with ceil. Rounding up keeps the bound generous, so no run is falsely flagged. The start-failure path returns 0, which only matters when nothing ran at all. The two ChildProcess-based tests take their own steady_clock reading. In the signal test I'll cast the elapsed time to milliseconds so it matches the helper's units. The request-during-ending test needs a start time captured right before program.start.

The request-during-ending test has a case where the report must not appear, because c.reported is false. There I'll assert that ran_for_seconds returns -1, which is stricter than the old check for the absence of one exact text. A "ran for 3 seconds" line would now count as a report and fail that case, as it should.

In the sequence-mode test the ordering checks still matter: the average line comes before the run line, and the run line is the last line. I'll find the last "\nran for " with rfind. The run line must be last, and I'll check that by requiring the next newline after it to be the final character of the output. The value itself then goes through the same lifetime check. One edge case is that rfind needs a preceding newline. That holds here because the average line is printed first.

What the tests should pin down after this is that a report exists, its format parses as seconds or minutes:seconds, its value fits the real elapsed time, and in sequence mode it is last and follows the average line. Exact timing no longer matters.